The fuzz harness only ever encodes without an ECI designator, so the new option to declare UTF-8 before the data goes unexercised. Random inputs should also cover encoding with the UTF-8 designator, and each produced symbol should be checked to record the designator actually requested.

The fuzzer takes version, EC level and mask from the first three bytes, uses bit 0 of the fourth byte to toggle AllowKanji, and encodes the rest with EncodeToMatrix. Then checkSymbol checks the format bits, the dark module and that streamBits minus the terminator fits the data codewords. clsQRCode now has an Eci field that puts a header ahead of the segments, adding 12, 20 or 28 bits, and QRSymbol now records eci. None of this is reached from here yet. That matters most for the capacity check, because version selection and the bit count have to include the header.

Bit 0 of data[3] is already used, so I take bit 1 to set Eci to EciUtf8 or 0 without changing how the other input bytes are read. The new rule in checkSymbol is that s.eci equals qr.Eci. For 26 and 0 that holds by construction. Any other value would first need a look at how out-of-range values get stored, so I leave those alone. The existing streamBits bound then covers the sizing with the header included.